The window tests find widgets, actions and the print progress dialog by object names written out as string literals ("term", "ToolButton5", "Print1", "PrintProgress" and many more). If the window renames an object or a test has a typo, nothing catches it until a lookup fails at run time. We want the window and its tests to share one definition of these names, so a mismatch fails the build. Separately, the print progress delay is a process-wide static setter; tests should set it through the fake platform they already configure, so no test leaves global state behind.

Today the printing tests find every control by a literal: Find<EditCombo>(w, "term"), Find<QToolButton>(w, "ToolButton8"), Find<QAction>(W(), "Print1"), a Click helper that takes "ToolButton5", and w.findChild<QProgressDialog*>("PrintProgress"). Whatever sets these names on the objects lives in the application code, and the two sides agree only because they are typed the same way twice. Several of the names are awkward to get right by hand: "ToolButton8", "o_payments_made", "HTMLReport" against "HTMLGrid". The other window tests, for glance, file handling and the initial state, repeat the same strings.

I want one header in the desktop app that holds each object name once as a constant in its own namespace. The window sets names from it and every test includes it. Each test file gets a short alias, names = tarvelo::names, so a call reads Find<EditCombo>(w, names::kTerm) and stays close to its old form. The constants follow the spelling of the object names they stand for: kOPaymentsMade, kRadioRefinance, kHTMLReport. That keeps the link to the real objectName easy to see when a test fails and prints the name. I prefer this over a set of typed accessor methods on MainWindow. Accessors would widen the window's public interface only for the tests' sake, and they would not cover the places that go through findChild or the Click helper by name.

The type of the constants matters at the call sites. Find<T> and Click need to accept them, and that still needs a look in the fixture. QObject::findChild will not take a plain character pointer as neatly, so there I wrap the constant in QLatin1String. That works if the names are plain ASCII character constants, which they are. A few lines now run past the column limit, the ReportViewer LoadedFile comparisons among them, and I break them rather than shorten anything.

The progress test currently calls tarvelo::PrintCommands::SetProgressDelay(0) and later SetProgressDelay(500). That is a static on the print commands, so a test that fails between the two calls leaves a zero delay in place for every test after it. The fake platform already collects print answers, page ranges, offered page counts and errors, so the delay belongs there as a field, progressDelayMs. The test sets it to 0 around the click it wants to watch and back to 500 afterwards, keeping the old sequence. The print command code has to read the delay from the platform instead of the static, and the static setter can go once nothing else calls it. That code still needs a look.

The other test files change the same way, literal for constant. Because every name must now exist in the header, each string used anywhere in the tests needs a matching constant: the refinance fields, the panels, the menu actions, GlancePanel, reportArea and reportTabs. I also have to check that the window really sets its object names from these constants and does not keep its own copies. Otherwise the guarantee only holds on the test side.

No behaviour changes, so the existing assertions are the right checks. The report bytes, the PDF page counts and text, the modal progress dialog with its "Printing page 1 of N" label, and the cancel path that leaves out.pdf untouched with no dialog left should all pass unchanged. If one lookup now comes back null, that is a constant whose spelling differs from the old literal, and I fix the constant rather than the test.